The simulated camera copies every IN transfer's bytes when it queues them, even large data-in streams such as card file contents the camera already holds. The bytes should be copied only once, into the host's buffer as it reads. Large file reads through the simulator should then stop paying for duplicate copies.

Today CameraLink::queueIn takes a std::vector<std::uint8_t> by value. Each layer moves it along, but the stream handler has to fill a fresh vector with the bytes in the first place. For a card file that means copying bytes the camera already keeps. The queued transfer then holds its own vector until the host reads from it. I want the interface to carry platform::usb::InBytes, which can be a view of bytes someone else keeps or can own bytes itself. The bus then copies only into the host buffer. Keeping a vector and moving it harder doesn't help, because the first copy happens at the source. That is why StreamHandler and dataInReply must take InBytes too.

This header only changes the virtual signature and includes InBytes.h. Every override has to follow: BusLink and RecordingLink. RecordingLink's test helper stores its records as vectors, so it calls data.copy(). Plain replies that use a stream's results go through span(). A test should pin down that an empty InBytes still queues a zero-length packet. It should also show that a file's bytes reach the host intact across several partial reads.